The binary and XML workbook readers each keep their own list of cells that are waiting for a shared string. Each also builds its own "wanted" index set and fills in the texts afterwards. The same bookkeeping is written twice and spread over the reader code. I want the sheet builder to own this wait-and-fill step, so that both formats go through one place and cannot drift apart.

Today SheetBuilder offers setValueLater, which places an empty cell and returns the grid entry, and setLaterText, which writes a text into that entry. ReadSheet in the xls reader pushes pairs of entry and index into a vector passed by the caller, with a quint32 index. The xlsx reader keeps a similar vector inside SheetContext, with a qint64 index. Each then builds a QHash of wanted indices, walks its own string table, and loops over the vector again to set the texts. I plan to replace both with setSharedString(row, column, index), which records the entry and index inside the builder. wantedSharedStrings hands out each index once with an empty text. fillSharedStrings writes every entry from the hash and clears the list, and hasSharedStrings lets the xls path return early as it does now.

I use qint64 for the index because the XML side parses into qint64 and the binary quint32 widens into it without loss. An index missing from the hash gets an empty text through QHash::value. The xls path still fails as corrupt when not all wanted strings are found. When a cell is written twice, both entries stay in the list, so the later one has to win, as the sheet itself does; the fill loop runs in insertion order. SheetContext loses its field, so its aggregate initializer has to shrink. Tests should pin down that repeated indices fill every cell, that a cell overwritten later keeps the later string, and that the empty result for unknown indices is unchanged.